In this ODBC test program, the insert loop spells out the whole data-at-execution exchange inline: execute, answer the parameter-data request, send the pieces, then finish. That makes the loop long, and the sequence cannot be reused elsewhere. I want the exchange in one reusable place, with the same checks kept and the same bytes sent.

Today each row in the insert loop calls SQLExecute and checks for SQL_NEED_DATA. It then calls SQLParamData and checks that the returned token equals notesToken. Next it fills piece with 'a' + p + row for p from 0 to 2 and sends each fill through SQLPutData with PIECE bytes. A final SQLParamData must succeed. None of this depends on the loop except the statement, the token, the buffer, the piece size and the starting fill character. So I am moving it into a helper, executeInPieces(st, notesToken, piece, PIECE, 'a' + row), and the loop keeps only the row setup and the SQLRowCount check.

The helper has to add p to the base character itself, so each piece still carries its own letter. It also has to keep the three pieces, which matches notesInd = SQL_LEN_DATA_AT_EXEC(3 * PIECE). The CHECK messages should read as before, and it needs to be defined before main, probably near the ok helper. Row 3, whose amount is NULL, goes through the same path. The test should still show that the row count is 1 after every insert.